Some controls on the volume verification page (TPoverVFrm) carry object names that differ from the ones used elsewhere for the same widgets: the channel label, the mode label, and the current group box. Tests and other code that look up these controls by object name expect the established names (the current box as "gbTok", for example). Rename these three objects to match, so lookups by name find them.

In BuildControls the widget names are set through the Named helper and DisplayGroup. The channel and mode labels are currently named "lblChannel" and "lblMode", and the group box around the current edit is named "gbCurrent". The sibling edit controls on this page keep their transliterated names, such as "EdtVIzm", "EdtI" and "EdtImp". So these three stand out, and anything that finds them by object name misses them. The rig test checks that the current box is hidden and now expects "gbTok". I plan to rename the objects to "lblKanal", "lblRegim" and "gbTok".

Only the object-name strings change. The C++ member names (lblChannel_, lblMode_, gbCurrent_) stay the same, and so do the visible texts and accessible names. That way nothing else in the class is affected. I deliberately leave "gbPulse" and "lblWarning" as they are, because nothing here asks for them to change. Other lookups of "lblChannel", "lblMode" or "gbCurrent", such as in styles, settings or other tests, probably exist and need a search so they can be updated too. The test should confirm that Control<QGroupBox>("gbTok") resolves and is hidden after entering the page. It would also be worth checking that the two labels resolve under their new names.